Rooms are not yet drawn properly. The automatic draw step only clears the window to the colour outside the views and updates the views, and nothing sizes the room's drawing when a room starts. Room drawing should actually happen, sized correctly for each room.

Today StartRoom rebuilds the collision tree when g_tree is null, starts the camera manager under g_isOstrel, and builds layer runtime data. The step-5 comment says the room drawing gets sized there, but nothing does it. Meanwhile DoAStep_Draw resets the display scale, clears to g_OutsideViewColour and calls UpdateViews inline. I am moving that work into a room drawing module, so the room start has to size the drawing itself. The call goes right after the tree rebuild and before the camera manager and layer setup. That way sizing is done before anything later in the start reads it, though I still need to check what Draw_Room_SetSize actually reads. Particle systems still wait on particles, so I am rewording the comment to say that.

Other files change along with this. DoAStep_Draw calls Draw_Room. Room_Init calls a single reset for the display and GUI state. The globals for the current view and the cursor move out of the game globals header. The hooks gain the GUI transform and the GUI view. A test should start a room and check that the drawing is sized to that room before the first draw, and again after a room change.